The test helpers keep several separate temporary-folder classes and file read/write helpers: TempDir appears in more than one testing header, and there is also a TempHome. Each suite picks its own copy. The suites should share one temporary-folder helper and one set of file helpers, so that cleanup behaves the same everywhere and there is one place to fix it.

The update-check fixture creates a static testing::TempDir in SetUpTestSuite. It passes that folder's path to make_test_certificates and to UpdateServer, and keeps the folder in a static unique_ptr. The updater's testing header has its own TempDir, built on mkdtemp and remove_all, with its own read_file and write_file. The certificate header declares yet another TempDir, and the cookie and restart tests use TempHome. I am folding these into a single shared TestFolder, which the testing namespaces pull in through using-declarations. This fixture therefore only needs its type changed in two places: the make_unique call and the static member declaration.

The path() accessor keeps the same name and return type, so the calls to dir_->path() stay as they are. I still need to confirm that TestFolder can be built with no arguments and that it removes its contents on destruction. No new test is needed. The existing suite passing with certificates written into the shared folder is enough proof.